A GOST public key or peer value whose x or y coordinate is at or above the curve prime p is currently accepted. It names the same point as the reduced coordinate. Each point should have exactly one accepted encoding, so verification and key agreement must refuse such values.

Today point_from_bytes loads x and y little-endian, n bytes each, and passes them to EC_POINT_set_affine_coordinates. It then rejects points that are off the curve or at infinity. That call probably reduces the coordinates modulo p. So x + p with the same y lands on the same valid point, and two different byte strings stand for one public key. The on-curve check cannot see this, because after reduction the point really is on the curve. I will compare each coordinate against p with BN_cmp and refuse anything at or above it before setting the point.

GostCurve keeps the group and order but not the prime, so it also needs to hold the prime. In build, p is currently freed after the group is made. It has to be kept in out.prime on success and freed only on the failure path. Whatever releases curves probably needs to free it too, and that still needs a look. A test should take the published test-curve key and write it once with x and once with x + p. Verification should return CKR_OK for the first and CKR_KEY_HANDLE_INVALID for the second. The same wide peer value in derive should give CKR_MECHANISM_PARAM_INVALID.